Every time a student record is loaded, it also reads all of that student's stored result rows: from STU_ResultData in the current year, or from HIS_ResultData for a past year. It also reads every STU_Main column with a star select. Most loads are for grading runs, and those rarely need the stored results, because scoring every item either rescores or resets each result. Loading a student should cost only what the caller actually uses. Stored results should be read only when something asks for them. Grading output, the result grid and existing tests must behave exactly as they do now.

Right now TStuInfo::Load reads the student row, then calls LoadValues and LoadResults. LoadResults fills the public Results member from STU_ResultData or HIS_ResultData, depending on FSession.IsCurrentYear(). The consumers are Engine(), which passes Results into TStuGrade; the result-grid builder, which copies student.Results; and a test that checks Results is empty. GradeAndSave goes through Engine().Score(-1), so a full scoring run pays for a results query even though a full score overwrites or resets nearly every result. In the current-year branch the main query also uses a.*, so it pulls columns Load never reads.

I will replace the Results field with a const accessor, StoredResults(), that reads lazily. It keeps a mutable std::optional<TResultSet> cache and fills it on first call. If the student was not found (FFound false), it caches and returns an empty set without querying. Making the accessor const lets the grid builder and Engine(), which take const TStuInfo, keep working. The other option is a flag on Load. I don't want that, because it pushes the decision onto every caller. Laziness keeps the decision where the data is used.

GradeAndSave still needs stored results in the cases where full scoring leaves some results alone. From the header comment, there are two such cases. Eyesight is never scored, which I will check with IsNeverScored(ResultIDOfObject(...)) on any entered value. The other case is height entered without weight, which gives no body-mass result, so the stored one stays. FullScoringKeepsStoredResults walks Values for these two conditions. When it returns false, I build TStuGrade with an empty TResultSet and skip the query entirely. GradeObjectAndSave scores a single item, so it keeps calling Engine(), which now calls StoredResults(). Callers in other files need updating: Engine, ResultRowsOfStudent and the test all move to StoredResults(). The header also needs <optional>.

Separately, I will narrow the current-year select to the STU_Main columns the loader uses, plus b.Value and c.Nation. I need to check this list against every row.AsString or AsInteger call in Load so nothing reads a column that is no longer selected. The historical-year query stays as it is. For tests, the existing empty-results check should pass through the accessor. I would also add tests showing that a full grade with eyesight present, or with height but no weight, keeps the stored rows, and that an ordinary full grade produces the same saved output as before.